Backups can be lost. When two saves (two threads, or two instances of the app) land in the same second, one backup can replace the other. A prune can also remove the backup a write job has only just saved, either because that backup's name is a fraction of a second older than the clock or because its name says it is old. A limit of zero should mean "no limit" and never delete everything. Every save must leave its own backup, and the backup just made must always survive. The backup tests also each build their own temporary folder by hand and should stop doing so.

Today the fixture builds its own folder under the temp directory. The name comes from gtest's random seed and the test name. SetUp removes any leftover, and TearDown restores owner permissions and deletes the folder. The other test suites each do their own variant, keyed on the process id. I want one shared temporary-folder helper that gives each test a unique folder and cleans it up. The backup folder becomes a "backups" subfolder of it, which the store creates itself, so the tests still cover folder creation. The cannot-be-made test changes permissions, so I still need to check that the helper's cleanup copes with a folder it cannot enter.

The existing same-second test proves that a second save gets a distinct name within one store, used sequentially. It says nothing about two stores racing. The suffix is probably chosen by checking for a free name and then writing, so two writers can pick the same name between those two steps. The fix has to hold across processes as well as threads, so a mutex inside BackupStore is not enough. The claim on a name has to be exclusive at the file-system level. The test pins this with eight threads, each holding its own BackupStore. They are released together by a latch and all save at the same local time, each with a different channel count. I then expect eight files, and each thread's returned path, when parsed, must hold its own count. That catches both a missing file and a file overwritten by someone else's image.

For limits, the parameterised prune cases gain the zero values. I read the cases as a span of days and the number of backups kept. With an age limit of 0, or a keep-newest of 0, or both, a span of 20 must keep all 21 backups. So a zero on either side means pruning removes nothing, rather than "keep none" or "expire at once". The existing cases stay as they are, including the default year keeping 366 of 400.

The clock problem is subtle. A backup's name has one-second resolution, but the save time carries milliseconds, so the parsed name is slightly older than "now". The store given limits probably prunes after saving. With the tightest limits, that age comparison must not drop the file just written. The test saves at 600 ms past the second under {0,0}, {1,0}, {0,1} and {1,1}, and asserts that each saved file still exists.

Separately, prune needs a way to spare one named backup: the one the current job made, whatever its name says. The test saves three backups, five, four and three days old, with no limits. It then prunes with {1,1}, sparing the oldest. Exactly the middle one must be reported removed. The newest is kept by count and the oldest by the spare. Write jobs that save a backup and then prune probably need to pass their path through, so those callers still need a look.

The added includes follow from this: the helper's header, the channel-grid header for channelsInUse, plus latch, thread and vector. The other suites move to the shared helper too, so the hand-rolled folder code in their SetUp and TearDown goes away.